The type tree on the main form is moving off the item-widget API onto a model/view tree. The RendersTheForm test still drives it through QTreeWidget items. It has to walk down to the first leaf and select it through the tree's model, so the test keeps covering the form.

Today the test treats treeTypes as a QTreeWidget. It counts top-level items, follows child(0) down from topLevelItem(0) while setting each item expanded, then calls setCurrentItem on the leaf. Once the tree is a TypeTreeWidget backed by a model, those item calls no longer fit. The other tests that use the tree are already moving to model()->rowCount(), currentIndex(), selectionModel() and indexBelow, so this test should speak the same language.

I will hold a QModelIndex instead of an item. The non-empty check becomes rowCount() on the model. The descent loops while rowCount(index) is above zero, calls expand(index) on the view, and steps to index(0, 0, index). The leaf is then chosen with setCurrentIndex. The rest of the test stays as it is, from choosing the rare quality onward. The test should still pin that a first leaf exists and that choosing it feeds the later affix checks.

One point needs care. The old helper here and elsewhere opened branches before reading their children, which suggests rows may be filled lazily. I am assuming the model reports its child rows without needing expand first. If it fetches lazily, rowCount before expand could read zero and stop early, so that needs checking.